Loading the inode table of a large session file uses far more memory than the table itself needs. Every part of the file is read up front, and each part keeps all its parsed records, names and unclaimed nodes until the whole load finishes, so the peak can be a multiple of the final table. Record lists also reallocate and copy as they grow. Loading should keep peak memory close to the size of the table being built, without losing the parallel reading speed. The resulting table and the error behaviour on a damaged file must not change.

Today `LoadInodes` posts a `ReadChunk` job for every chunk at once, and then walks the chunks in order, waiting on each and moving its records into `nodes`. Nothing is freed until the `Chunk` destructors run at the end. That destructor deletes the nodes the table did not take, from `taken` to the end of `records`. So with enough threads, every chunk's record vector, its `names` string and its parsed nodes can be alive together, on top of the table they feed. Each `Record` also carries an `int64_t index`, which pads the struct to 32 bytes. And `ReadChunkRecords` grows `records` and `names` by `push_back` and `append`, so a long chunk briefly holds both the old and the new buffer each time it reallocates.

I want to bound how many parts are in flight. I'll post only `ChunkThreads() * 2` jobs up front and post one more each time the loop has waited on part `t`. Because `ids` is filled in chunk order, `ids[t]` still belongs to `chunks[t]`, and the window slides with the consumer. After the table takes what it can from a chunk and the position is set, I'll release the chunk right there instead of at destruction. I'll move the destructor's work into a `Release` that deletes the untaken nodes, swaps `records` and `names` with empty ones so their memory really goes back, and resets `taken` to 0. The destructor then calls `Release` again, which does nothing on an already-empty chunk. I still need to check how `JobQueue::Wait` behaves with `ChunkThreads() - 1` workers, possibly zero. Posting lazily must not leave a waited-on job that nobody runs.

Throttling is better than shrinking each chunk, because the chunk boundaries and the in-order hand-off stay as they are. Reading two parts per thread ahead keeps the workers busy while the consumer drains.

To avoid the regrowth copies, I'll reserve up front from the chunk's byte span. A record takes roughly 100 bytes or more, so `span / 48 + 16` records is plenty. Untouched pages of an over-large reservation cost nothing real. Names get `span / 4 + 64`. The span is clamped to `fileSize_` on both ends, so a chunk whose `stop` lies past the end of the file reserves only for its bytes within the file, one whose `start` does too reserves only the small constant, and neither underflows.

Narrowing `index` to `uint32_t` and putting it after `start` brings `Record` down to 24 bytes. That changes the comparisons in the consume loop: `r.index` is now compared with `nodes->Count()` directly, without casts. I need to confirm the type `Count()` returns so the comparison stays the one intended, with no sign or width surprises. I also need to confirm that `h.index` can never exceed `UINT32_MAX` for a file that otherwise reads cleanly, since the value is truncated when stored. `lastIndex = int(r.index)` stays as it is.

A test should load a multi-chunk file and check that the table matches what the all-at-once load produced. It should cover three cases: a chunk whose records are only partly taken, so the untaken nodes are still freed; a chunk at or beyond the end of the file; and named records, so offsets into `names` survive the reserve. A run under a leak checker would show that `Release` followed by the destructor frees each node exactly once.